The Excel import path (open dialog, workbook load, row-limit check with error messages) is reachable only through TfrmBaseVouch's LoadImportWorkbook. Other import screens that don't derive from that form can't reuse it. The behaviour should be callable with any row limit and stay the same for existing voucher imports.

Today TfrmBaseVouch::LoadImportWorkbook does the whole job itself. It asks FileDialogs for a path with the "Excel文件|*.XLSX;*.XLS" filter and returns false if the path is empty. It loads the book, showing the error on failure. It refuses a book with no sheets using the "错误:最大行数0>" message. It refuses a first sheet whose LastRow trips ImportLimitError, and it shows every failure. The limit comes from the member ImportRowLimit(), and that dependency is all that ties the routine to the class.

I'll move the body into a free function, LoadImportWorkbookFile(Book, RowLimit), declared in this header beside the other import helpers. The limit becomes a parameter, so each caller decides it. The member stays as a thin wrapper passing ImportRowLimit(), so existing callers and any overrides keep working. I prefer this to making the member static, which would still need a class and its limit. A test should pin down that a cancelled dialog returns false with no error, that an empty book reports the passed limit, and that the limit check uses the given RowLimit.